When the device port never opens, for example because another program already holds the tracker, the error output still prints a "device: …" line. That line is really just the plug-in's own banner. It misleads users into thinking the device replied, so it should not appear when nothing was heard from the device.

Today the failure path prints the error text once when nothing has been said yet. Then, if the failure concerns a device line and m_lastPluginLine is non-empty, it also prints "device: " followed by that last line. The assumption is that the plug-in's last line came from the device. That does not hold when the port never opened. In that case the only line the plug-in produced is probably its startup banner, and relabelling it as device output is wrong. I want to suppress that line exactly when the port failed to open. port::openError already reports this per path, so I remember the device path when connecting, next to the init request, and ask port::openError(m_devicePath) whether it is empty.

I prefer this to clearing m_lastPluginLine or filtering banner text. The port's own state is the real signal that the device was never reached. A path that opened but later failed keeps the device line. The end-to-end test should pin down the case where a second program on the same tracker is refused: its stderr must contain no "device: ".